Two copies of Quandrel run by the same user, for instance on two displays, can both work in the folder that holds the running bundle. One copy's startup cleanup of leftover staging and previous bundles can delete the staging copy that the other is in the middle of writing. Two direct installs into the same folder can also run at once. Installs and leftover cleanup in a folder should take turns, and a blocked install should fail with a clear message.

Right now `removeLeftovers` lists the running bundle's folder and deletes every hidden entry that matches the staging or previous pattern and passes `isOwnFolder`. Nothing tells it whether a live install is still writing that entry. `installDirect` copies the new bundle into a freshly named staging folder beside the running one and swaps it in, and it has no coordination with other processes either. Both paths act on the same parent folder, so that folder makes a natural shared lock. I'll add a small RAII `FolderLock` that opens the directory and takes a non-blocking exclusive `flock`, releasing it when the descriptor closes. I prefer flock over a lock file because it disappears with the process, so a crashed run never leaves a stale lock behind. Cleanup is best effort and simply skips when the lock is busy. An install throws `InstallError::failed` naming the folder, and it does not wait.

To avoid opening and locking on every startup, `removeLeftovers` first checks whether any entry matches at all. It reuses that one listing for the loop. In `installDirect` the lock has to be taken before the staging copy is created and held through the swap. The test should hold a flock on the folder and plant a staging-named directory. It then checks that cleanup leaves that directory alone, that an install throws with the exact message, and that the app still runs 1.0. After the lock is released, cleanup should remove the directory.